The CSV import tests, and the other test fixtures with them, start the program through the command-line session: they build an invocation, pass an error stream and a calendar-type choice, and read failures off that stream. That ties tests of importing, publishing and generating to the command-line front end, which is not what they test. The tests should start the same program the desktop runs, in a temporary root and optionally in a given working folder, without going through the CLI layer. Their behaviour should not change.

Today CsvImportTest::SetUp makes a cli::Session around err_, fills a cli::Invocation with the temp root, and asserts on Session::Start, printing err_ on failure. The full-disk test does the same and also sets inv.workdir to the disk's work folder. Session is becoming a thin CLI face over a shared Program object: its Start now fills Program::Options and calls program.Start, and app, data and Years() come from the program. So the tests do not need the CLI layer at all. They only need a started program whose app.dir, app.config, data.db() and app.log the form can use.

I'll use a small test helper, TestProgram, with a StartIn(root, workdir) call that returns a status. The other option is to keep constructing a Session in tests, but that keeps the stderr plumbing and the Invocation in tests that have nothing to do with the command line. The helper keeps the same member names, app and data, so the TfrmCSV construction stays as it is. The full-disk case needs the optional workdir argument, because the working folder has to sit on the small disk. The err_ stream members can probably stay for now, even though nothing writes to them anymore. The ical, publish-destination, website and generator run fixtures need the same swap.

One loss is the failure message. The assert now only checks .ok() and no longer prints err_. That is acceptable, but it's worth a look whether the helper should stream the status message. The tests themselves should still pass as they are: importing into category 2, and the full-disk test keeping no partial line and reporting the reason once.